The test suite should also run against the Windows builds of the programs under wine. Two tests here still fail there: one expects Drasil's add error to name the lower-case image exactly as on Linux, and one relies on a data limit to force Velkor and Pandrel out of memory.

In the FailedWrite table, "add to the lower-case image" expects addFailed("MZ700.qd"). That is the name the Linux build of Drasil reports. A Windows program probably finds its image without regard to case, so the name in its error can differ. The damaged-image add test is getting the same treatment: its expected name goes through AddImageName. I use that helper here too, so one place decides which name each build reports and the two tests cannot drift apart. The packer-image row keeps its literal "MZ700.QD" expectation, and the symbolic-link rows keep theirs. Whether those rows hold under wine still needs a look.

FailedAllocation.VelkorAndPandrelSayNotEnoughMemory sets RLIMIT_DATA in the forked child before exec. When the runner is wine, that limit does not reach the Windows program, so the test cannot provoke the failure. The test cannot be fixed from this side, so I skip it when TestingWindowsPrograms() is true. The skip goes inside the #else branch, next to the existing sanitizer skip, so Linux builds still run the test.